When a recognised line's segment has its near end more than 3 units from the centre, the direction point can land on the end nearer the centre, or on the wrong side of it. The direction should follow the pipe whatever the near end's distance. For a segment running past the centre, it should be the end on the cursor's side.

Today DalszyKoniec picks the end of p1-p2 on the side away from where the cursor (cx, cy) sits relative to the centre c. It switches to the other end only when that end lies within 3 units of c. That fixed 3-unit cutoff is the weak point. A pipe whose near end stops a little farther from the centre than that, which is easily possible at a different zoom or scale, fails the test. The cursor-side rule then decides, and it can return the near end, so the direction flips. I am replacing the rule: take the end farther from c, so distance decides and no magic threshold is involved.

That choice is ambiguous only when the segment really crosses c, with ends on both sides. There the cursor side (cx, cy) breaks the tie. The header comment has to say this, and the body needs the matching rewrite. I should check the callers that feed it through KatZPunktow.

Tests should cover:
- a segment whose near end sits at, say, 5 units and still yields the far end;
- a crossing segment that yields the cursor-side end for cursors on each side;
- the degenerate case where both ends are equally far from c.